In the Net Position window, a build lets the event loop run between groups. Meanwhile the two dates, the trade-kind checkboxes, the open-position checkbox, the expiry list and Export all stay usable. Someone can change what the build is supposed to show partway through, and the rows then fail to match the inputs on screen. These inputs should wait while a build runs and come back once it ends.

Today cmdOK_Click builds a WindowWork that stops the build when the window closes. It disables cmdOK before the build and re-enables it by hand at the end. Nothing else is held. fillNormal yields between groups, so DTPicker1, DTPicker2, chkExchangeTrade, chkManualTrade, chkOpenCloseTrade, chkOpenPosition, lstExpiry and cmdExport can all be changed or clicked while the build reads them, and the rows end up answering a different question than the inputs on screen. The manual re-enable also depends on reaching the last line. I would rather hold every input, cmdOK included, in one scoped HeldInputs object that restores them all when the handler leaves by any path. That matches how the square-off and contract-update windows are meant to wait. Adding more setEnabled pairs would not be enough.

The test clicks cmdOK and hooks onYield to record any input found enabled during a yield. It checks that at least one yield happened and that no input was ever found enabled. It also checks that the build still writes its 2 NetPosition rows and that every input is enabled again afterwards.